The protocol pane imitates a rich-edit control's selection model, although the log only ever writes at the end and occasionally trims its tail. Every write rebuilds the whole run list, so long protocols get slower as they grow. The pane should be a plain append-only model, cleared through the log.

Today RichPane keeps a selection (mSelStart, mSelLength) that SetSelection clamps. ReplaceSelection walks every run, splits the runs around the selected range, inserts the new run, merges neighbours of the same look, moves the caret and notifies listeners. Any change to the text goes through this path, so each protocol write costs work proportional to the number of runs. Clear works from the selection machinery too. Callers reach into the pane with log.Pane().Clear().

I am replacing the selection path with direct operations. Append extends the last run when colour and bold match, or pushes a new run, and ignores empty text. DropTail trims characters from the end and pops runs it empties, even across run boundaries. EntryWritten and StepBegun write the black stamp and then the line, ending in "\r\n" or the step marker. With the pane no longer a general editor, clearing probably belongs to the log, which can reset whatever it tracks about the pane in the same call. So Prophylaxis and every test that cleared via Pane() have to move to log.ClearPane(). Tests should check that clearing leaves no runs, that runs with the same look merge, that DropTail across runs leaves no empty run, and that the last run's colour expectations still hold.